When a large index list is sorted (clicking a column, flipping ascending and descending, or the kept sort applied after reading), the window keeps repainting but does not take the user's input until the sort ends. Key presses and clicks wait, and if the user changes their mind and picks another column, that choice only runs after the first sort has finished. A long sort should leave the window responsive to input. A newer sort request should replace the one still running, so that only the latest order the user asked for is ever applied, and the visible list should never appear half sorted.

Today every sort path in the index model sorts the live list in place inside Reorder. SortItems and ApplyKeptSort call SortList on mCurrentList. SortBothLists installs a fresh comparator on mAllItems and mFilterItems and then sorts each one. OrderBothLists flips the installed comparator's direction and sorts again. For a long list, the comparator's SortOnThreads runs under StWindowLive, which keeps the event loop turning but leaves input waiting. That explains what users see: the window paints, but it holds their keys and clicks until the sort is done.

I can't simply let the window take input while the live list is being sorted. Input handlers could add or remove items, or start another sort, while the items are in the middle of moving, and the table would show a partial order. So I want each path to work in two phases. First it builds the new order in a separate vector, from a copy of the list's items, with mAllItems and mFilterItems held by StArrayLocker so nothing adds or removes items in the meantime. Then, inside Reorder, it moves the list to that order in one step with AssignSortedItems. The comparator's SortItems gains an optional abandon flag. When the flag is given, StWindowLive takes input instead of holding it, and both the GUI-side steps and the threads' comparisons throw SortAbandoned once the flag is set.

The mechanism that lets one request replace another is RunSortRequest. A request that arrives while a sort is running, which can only happen through input taken during that sort, stores itself in mPendingSort, sets the running sort's flag, and returns. The outer loop catches SortAbandoned and runs whatever is pending. Only the latest pending request survives, because each new one overwrites the stored function. Any other exception clears both members and is rethrown. The flag lives on the loop's stack, and mSortAbandon points at it only while a request runs. Because a request may now run later than it was made, SetSortKey and SetSortOrder have to capture key, descending and order by value. The checks of IsItemListLocked and mKeepSorted also move inside the request, so they are evaluated when the request actually runs.

A given-up sort must leave nothing behind. In SortBothLists I hold the comparators in unique_ptrs and release them to the lists only inside Reorder, so an abandoned sort frees them and the lists keep their old comparators. In OrderBothLists I sort with a flipped copy of the comparator and set the real comparator's direction only inside Reorder. A list that does not keep itself sorted just has its direction flipped, with no new order. ApplyKeptSort and SortItems still fall back to SortList when a list has no comparator.

There is a catch with the locks. While an order is being built, the lists are locked, so a nested request would look refused. The header therefore gains MaySort, which returns true when a sort is running or the lists are not locked. UI code that currently checks the lock before offering a sort probably needs to switch to MaySort, and I still need to look at those callers. Lists smaller than kSortOnThreadsItems never reach the event loop, so no request can nest inside them.

Tests should pin down several things. Under InputMeter, key presses sent during a long sort should be taken promptly. A second SetSortKey issued mid-sort should leave both lists in the second key's order, with its comparator installed. An abandoned sort should leave the list contents and the selection unchanged. A non-abandon exception should reset the state so that the next sort runs normally. Small lists should still sort synchronously.